The table view and the collection view each carry their own copy of three pieces of behaviour: the selection rules (single vs. multiple, clearing when selection is turned off, tap toggling and delegate notifications), the cell reuse pools with their factories and interface-file registration, and the press-highlight-tap tracking for touches. The copies are nearly identical and already show small drift, so a fix in one view can silently miss the other. I want both views to share one implementation of each piece, with the behaviour users see left the same, including log messages and the pool size cap.

Right now CollectionView keeps allowsSelection_, allowsMultiple_, a std::set of selected paths, a factories_ map, a pool_ map capped by a local kPoolLimit of 32, and an optional pressed_ path. TableView has its own flags, selected set, two factory maps and two pool maps, and its own kPoolLimit of 32. The selection setters, tap handling and nib registration are written out twice with only the class names and log wording different. That duplication is the whole problem: nothing is broken yet, but the two views can only stay in step by hand.

I'll pull the state into three small shared helpers the views hold as members: one for selection, a templated reuse pool for each kind of reusable view, and a templated press tracker. I prefer composition to a common base class because both views already derive from ScrollView and differ a lot in layout. The selection helper gets a callback into the owning view's setCellSelected, so it can update visible cells without knowing about the visible map. The tap path takes separate select and deselect callbacks, so each view can still forward to its own delegate method names.

The selection semantics must carry over exactly. Turning selection off deselects everything; setting allowsMultiple to its current value is a no-op, while changing it clears the selection. In multiple mode a tap toggles the item. In single mode a tap deselects every other item, selects the tapped one, and only then tells the delegate, with the deselect notices before the select notice. Tapping an already-selected item in single mode still reports a select. Programmatic selectItemAtIndexPath drops the others without any delegate calls, and ensureData clears the selection right after recycling all cells, so clearing should only drop the stored paths, as the old set clear did.

For reuse, the pool's dequeue should return a reused cell after prepareForReuse, otherwise a factory-made cell, otherwise null. Cells from a factory should still get the identifier as reuseIdentifier, which the table view already did itself. The null result lets each view keep its own policy: TableView's plain dequeue returns null for an unknown identifier, while CollectionView logs "no cell registered for identifier" and falls back to a default cell whose identifier it sets. Putting a cell back must still skip cells with an empty reuse identifier and respect the cap of 32. Nib registration takes the owner name and the noun for the log line, so the existing "holds no collection cell" and "holds no header or footer view" texts stay as they are.

Touch handling moves into the press tracker. On touch begin it walks up from the hit view to the direct child cell, resolves its path and highlights it. On end it clears the highlight and yields the path only if the touch still lies inside that cell's bounds. Cancel just clears the highlight. It needs the container and the visible map, so itemForTouch and rowForTouch go away. The headers lose the set include and gain the three helper includes. The TableView side needs the same treatment for its selection, both pools and its touch path.

Tests should pin down notification order for single-mode taps, toggling in multiple mode, that re-setting allowsMultiple to the same value keeps the selection, and that disabling selection clears it. They should also cover the unknown-identifier difference between the two views, that no more than 32 cells stay pooled, and that empty identifiers are never pooled. A touch released outside the cell must not tap but must clear the highlight, and a cancel must clear it too.